Saving a report to anything but an ordinary file in a writable folder is unreliable, and the text reports and the address range listing don't behave the same way. Choosing a named pipe that nothing reads can probably hang the program. Overwriting a file the user may write fails if its folder is read-only. Errors from a full disk or a file size limit should state their real cause. Both kinds of save should share one behaviour: never replace a device or pipe with a plain file, keep the old file intact when a write fails, and give clear errors.

Right now QtReportOutput::writeFile has its own save logic. It refuses an empty name. It sends anything that exists and is neither a file nor a folder to writeInPlace, a plain QFile opened write-only and unbuffered. Everything else goes through an unbuffered QSaveFile: a short write or a size mismatch cancels the write, and only a successful commit replaces the old file. The address range listing probably has its own QSaveFile path, so the two saves are likely to drift apart. Neither can cope with a folder that won't take a temporary file. And opening a FIFO write-only with no reader probably blocks forever.

I don't want to patch this in two places. I'll move all of it into one shared function, saveFile, declared in ui/platform/file_writer.h. It takes the path, a producer that writes into a ByteSink, an error string, and a pipe patience that defaults to kPipePatience. writeFile then becomes a single call that pushes the whole byte string into the sink, and it no longer needs QSaveFile, isSpecialFile or writeInPlace. A streaming producer lets the listing write in pieces, and the report passes its buffer in one write. The shared writer has to keep QSaveFile's all-or-nothing replacement for plain files. It falls back to writing in place only for an existing file the user may write when the folder refuses the temporary file. Devices and pipes are written in place. A pipe with no reader is refused at once, and a reader that stops taking data ends the write after the patience runs out.

The tests should run every case through both savers, the report's writeFile and the listing's writer in 4096-byte pieces. The cases are: a pipe with a live reader gets every byte, a pipe with no reader fails quickly, a device stays a device, a writable file in a read-only folder is updated, and a full disk or a size limit gives a real error while the old content survives.